If the folder holding a file is renamed while an AtomicFile is still writing it, the commit currently goes wrong. The temporary file and the final name are both addressed by the folder's old path, so the commit either fails or leaves the file stray. The file should land whole in the folder under its new name, with nothing left beside it. This should hold whether or not unnamed temporary files are used.

Today OpenTemporary builds the temporary as a full path with TemporaryNameFor(folder_, name) and opens it by path, or opens the folder path with O_TMPFILE. Discard unlinks temporary_ by path. The signal handler's slots store whole paths and unlink them. Once the folder moves, every one of these paths points at nothing, so the commit and the cleanup both miss. I could re-resolve the folder at commit time, but a moved folder cannot be found again by name. So I'll open the folder once, with O_RDONLY|O_DIRECTORY, falling back to O_PATH when listing is refused with EACCES. After that, everything goes through openat, unlinkat and the *at link and rename calls on folderFd_. TemporaryNameFor then returns only a name. The signal slots hold a folder fd plus a name bounded by NAME_MAX, and RemoveStaleTemporaries has to adjust its prefix slice to match. Discard closes folderFd_. The failure paths in OpenTemporary must call Discard so the fd doesn't leak.

The test writes 100000 bytes and then renames "before" to "after" before calling Commit, once with unnamed temporaries and once without. It checks three things: no error, the full size present at after/out.zbd, and exactly one entry left in that folder.